When dialogs use a TrueType face such as Wine's Tahoma, they come out stretched wider than their text. The reported average character width is larger than the width dialog units are actually built from. Layout should scale by the real dialog-unit width, so dialogs stay as compact as their text.

Right now MetricsOf selects the font (or SYSTEM_FONT when none is given) into a screen DC and returns tm.tmAveCharWidth as the width. That value is whatever the font's maker put in the font. For a TrueType face it need not match the width Windows uses for dialog units, which is the mean width of the 52 ASCII letters, rounded. The other measuring routine's comment gives an example: Wine's Tahoma reports 7 pixels at 8 points, while its letters average 6, as the bitmap MS Sans Serif's do. Any ratio built on 7 widens the layout even though the text itself is no wider.

I'll measure the 52 letters with GetTextExtentPoint32A while the font is still selected. Then I compute the width as (cx / 26 + 1) / 2, which rounds cx/52 using integers. Height stays tmHeight + tmExternalLeading. The sibling MeasureFont uses the same rule but falls back to tmAveCharWidth when the measurement fails or cx is zero. I should probably add that same guard here, so a failed measurement gives the stated average and not 0. Other code that uses tmAveCharWidth may also need a look. A test should check that the width for Tahoma at 8 points is 6, and that bitmap MS Sans Serif is unchanged.